Start-up is slow to put the main window on screen. The file explorer reads the disk, lists folders and looks up each entry's type and picture before the frame's first picture appears. The window should paint first, and the disk work should start only once the frame is visibly up, so that launching feels quicker.

Right now the file explorer dock calls firstShown() directly from its first showEvent, and its constructor sets the tree model's root path at once. So folder reading and the file list's lookups run before the frame has painted even once. I want the dock to wait for the frame's first paint. MainFrame already overrides event() for status tips, so I catch the first QEvent::Paint there, set m_painted, and emit firstPainted through a zero-delay single-shot timer. The frame paints before its children within one pass, so the deferred emit lands after the whole window is drawn. That is better than emitting from inside the paint handler itself, and better than a fixed delay.

The dock has to cover both orders. If the frame has already painted, it starts at once. Otherwise it connects once with Qt::SingleShotConnection. setRootPath moves into firstShown(). A folder the user chooses before the deferred start must stay, so the remembered path applies only when no folder is set yet. Tests should check that the explorer does not read the disk before firstPainted, and that a folder chosen early survives.